Fixed-point report fields cost more than they should. Each number formatted to a fixed number of decimals goes through several printf calls: one to detect an exact halfway value, one to measure the text and one to write it. Reports format many numbers, so this adds up. I want the same fields produced faster, with the text unchanged character for character. That includes rounding half away from zero, signed zeros, very small and very large magnitudes, asterisks on overflow, and any decimal count. Existing reports must not shift by a single digit.

Today `fixed_field` rejects non-finite values and clamps negative decimals to zero. It then asks `exact_tie` whether the value sits exactly halfway at the requested precision, and nudges a tie one step away from zero with `nextafter`. After that it calls snprintf twice, once for the length and once for the text, and hands the result to `right_aligned_or_asterisks`. `exact_tie` itself formats the value with snprintf, since it inspects the last printed character. So every field costs three passes through printf's general decimal conversion. That machinery is built for arbitrary precision and is probably the dominant cost for ordinary report numbers.

A double is exactly m·2^shift, with m an integer below 2^53 taken from `frexp` and `ldexp`. When the scaled magnitude fits in 128 bits, I can do the whole conversion in unsigned `__int128` arithmetic. Multiplying m by 10^d gives an exact product. A shift then yields the integer part, and the masked-off bits are the exact remainder. Comparing that remainder to one half gives round-to-nearest, and it also detects an exact tie directly, without printing anything. I keep 10^d in 64 bits, which limits decimals to 19. The product stays below 2^117, so a left shift of up to 10 still fits.

For everything outside those bounds I fall back to the current printf path, which I move unchanged into its own helper. That covers more than 19 decimals and exponents that would need a larger left shift. I considered writing a full big-number converter or patching printf's output instead. The fallback keeps the rare cases on code that is already trusted, and the fast path only has to be right where it claims to apply.

The tie rule has to match the old behaviour exactly. The old code did not round ties arithmetically. It moved the value to the next double away from zero and let printf round that. Where one unit in the last place exceeds the last decimal, the result is more than a simple round-up. So on an exact tie I recurse on the `nextafter` value, which is never itself a tie. Other edge cases need care too. Zero yields m = 0 and formats as zeros. For negative zero, and for tiny negatives that round to zero, printf writes "-0.00", so I add the sign from `signbit` rather than from a comparison. For a right shift of 128 or more, the value is far below one half of the last decimal, so n stays zero. With zero decimals no point may appear. At least one digit must always come before the point, which means emitting leading zeros until the produced count passes the decimals.

I build the digits from the least significant end into a small buffer. I divide in 128 bits only while the value exceeds `UINT64_MAX`, then switch to 64-bit division, and finally reverse the buffer. At most 39 integer digits, a point and a sign fit well within the buffer size. Alignment and asterisks stay in `right_aligned_or_asterisks`, and the non-finite check and decimal clamp stay as they are. The test file also needs new includes for bit casting, random generation and string formatting.

The test should pin down that the new path gives the same text as the plain rule: printf after a tie is nudged away from zero. I compare the two over a wide field across many kinds of values. These include random bit patterns of every magnitude and sign, values at and just below decimal ties, exact binary ties, integers, signed zeros, subnormals, the largest double, and values around 2^64 and 2^128. I check decimal counts up to and beyond 19, so both the fast path and the fallback are exercised. The seed is fixed and reported so that any failure can be reproduced.